In the fast parsing path, an element name with a colon gets an extension record whose prefix is set directly, unlike the other pointer fields on the element. That prefix should be recorded the same way as the element's name and ext so that later fix-ups and the failure path handle it, instead of leaving it possibly stale.

Both places in fast_run that meet a prefixed name carve a quorvel_element_ext from s->small_next, zero it, and then assign ext->prefix = name by hand. Every other pointer stored into the tree there, such as e->name and e->ext, goes through put, which returns a bool that feeds ok or the failure branch calling write_back. My reading is that put probably registers the slot so it can be relocated or rolled back. A bare assignment skips that bookkeeping. If the buffer that name points into is later moved, or a failure rolls back state, the prefix is likely left pointing at the wrong place.

The fix is to store the prefix with put(ext, &ext->prefix, name), chained before put(e, &e->ext, ext), in both spots. In the second spot it also goes into the short-circuit chain ahead of append, so a failed store ends in write_back and fail_at like the others. I still need to confirm that put accepts a quorvel_element_ext owner, as it does an element. A test should parse prefixed elements, both the head case and the nested case, and check that the prefix still reads correctly after the input buffer grows or the fast path fails and resumes.